The fuzz harness source has a couple of formatting inconsistencies. A stray blank line splits the fuzzer header include from the zlib include, and one `require` call runs past the usual line width. Tidy both so the file matches the project's layout conventions without changing behaviour.

Right now the includes put an empty line between the FuzzedDataProvider header and zlib.h, even though both are third-party headers. Inside LLVMFuzzerTestOneInput, the check that a gunzipped package matches what we write out is one long line. That check passes `!isFailure(whole.outcome) && whole.file == gunzipped` together with its message to `require`. Neither issue affects behaviour. They only make the file look inconsistent and harder to read in side-by-side views.

I'll drop the blank line so the two external headers form one group. I'll also wrap the `require` call so the message string goes on a continuation line aligned under the first argument. I'm not reflowing the whole file, so the surrounding checks and comments keep their current layout. The condition, the message text and the guarding `if` on `gunzipped.isNull()` and `packageLimit` stay exactly as they are. No test change is needed, and the fuzzer should build and behave identically.